The rule simulator should judge a program's claimed name the way the daemon does. The daemon trusts a name only when the program's executable is verified, and it does this for TCP and UDP flows alike. Today the simulator and the daemon build their flow descriptions separately, so a name the daemon would not trust can still match a rule in a simulation. The wanted outcome is the same verdicts in both.

Right now `UDPFlowRelay::route` fills a `FlowDescriptor` field by field from `settings_.appIdentifier`, `appPath`, `appIdentity`, the hostname or address, the port and `TransportProtocol::udp`. The TCP path in the transparent proxy provider does the same thing in the same field order. Because each caller writes the aggregate by hand, the simulator has no shared point to copy. It probably drifts in how it carries the source's path and identity. That is why a name with no verified executable behind it can match a rule there but not in the daemon.

I will give the UDP relay, the TCP handler and the simulator one builder, `FlowDescriptor::of`. It takes the source as one `FlowSource` (identifier, path, identity) along with the destination. I considered reusing `make`, but it takes no identity, so it cannot carry verification. Here I keep the split of hostname and address exactly as it is now. The tests should pin down the simulator's reasons and matches for three cases: an unknown claimant, a program the daemon saw unverified, and a verified one. They should cover UDP as well as TCP.